The file dialog's list of files cannot be scrolled with the mouse. When a folder holds more files than the list shows, the only sign is a small text mark at the bottom right, and the only way to reach the hidden files is to move the selection with the keyboard. The list should carry a real vertical scroll bar along its right edge. The arrows should move it a row at a time, the page areas a page at a time, and the thumb should be draggable. The bar should be inactive when everything fits. People expect this from any list, and long folders are awkward without it.

Today the file dialog keeps `top`, the first row shown, and changes it only when a folder is loaded and while keeping the selection in view. `DrawList` paints the whole user item white, draws the rows, and then, if there are rows above or below, draws a little glyph string at the bottom right as the "more" hint. A click in the list item is turned straight into a row index from `local.v`. Nothing lets the mouse move `top`. That is the gap.

I want a proper scroll bar from the project's scroll bar module, placed in the rightmost 16 pixels of the List item. A control needs a window, and the dialog form creates and disposes its window inside `Run_UiDrawnDialogs`. So `DrawnForm` needs a hook that is called with the window right after it opens and again just before it is disposed. In the dialog I create the bar on open and dispose it on close, and keep the window ref for hit testing. I could have faked a bar by drawing it myself inside `DrawList`. But that would mean reimplementing arrows, paging, thumb tracking and hiliting, and the control code already does all of that.

The bar has to follow the list. I'll give `FileDialog` a `SyncBar` that sets the maximum to the number of rows that don't fit, `entries.size() - Rows()` floored at zero, and sets the value to `top`. Both are clamped to 32767 because the control uses int16. When nothing is hidden the bar is hilited inactive. `SyncBar` must run wherever `top` changes: when a folder is loaded (top reset to 0), when the selection is scrolled into view, and in a new `ScrollTo` that clamps the row between 0 and the hidden count and then redraws the list. It has to cope with `bar` being null, because a folder may be loaded before the window exists.

For clicks, the List's click handler first asks `FindControl` whether the point is on our bar. If it is, the handler tracks the control with an action procedure. Down and up arrows step by one row, and the page parts step by `Rows() - 1` so one row of context stays on screen. If tracking ends on the thumb, I scroll to the control's value. The action procedure has no user data, so a file-level `Scrolled` pointer names the dialog being tracked. It is set just before tracking, which is fine because only one modal file dialog tracks at a time. Clicks on the bar must not fall through to the row hit test, so the handler returns false there.

Drawing changes too. `DrawList` narrows its paint rect so it stops `BarWidth - 1` pixels short of the item's right edge, leaving the bar's span free. It drops the old glyph hint and ends by drawing the bar with `Draw1Control`, because redrawing the user item must not wipe the control. Row text is clipped to the narrowed rect, so long names no longer run under the bar.

A test should put 30 files in a folder and open the dialog. It should click the down arrow three times and the page area below the thumb once; with eleven rows visible a page moves ten, so the list should start at f13. Then it should click the first visible row, press Return, and expect f13.set to be chosen. That pins down the arrow step, the page step, and the link between `top` and row hit testing after scrolling.